While a selection is active, its dotted outline is drawn into the picture itself, and so is the inverted preview of a floating paste. Anything that reads the picture during that time sees the marks as well: copying, cutting, comparing, saving. Removing them depends on inverting exactly a second time. The marks should appear on screen over the picture but never become part of its pixels. Dropping a floating paste should put the bitmap exactly where its preview was shown, and that drop click should not also paint with the current tool.

Today `selection::drawMarker` sets the document canvas to a NotXor, one-pixel, dotted, clear-brush pen and draws the rectangle or ellipse of `SelRect` straight into the image. `endSelection` draws it again to cancel it and then restores the saved styles. `floatMove` works the same way for the paste ghost: it draws `PasteBitmap` with `SrcInvert` at `StartPt`, first redrawing the previous ghost to take it away. The tests reflect this. One checks that "the outline is on the picture". The oval-cut test compares against a `withMarker` snapshot. The ghost test undoes the ghost by hand on a copy of `doc.image()`.

The cause is that transient marks live in the pixel data. Any operation that runs while a selection is up works on a picture that carries the outline. Correctness then rests on every path undoing the XOR exactly once, and `dropPaste` already needs a comment about pixels that inverting twice does not give back. I don't want to keep patching the XOR bookkeeping. I want the marks to be state only: `SelRect`, the selected flags, `StartPt` and `FirstFloatMove`. They get composited over the view when the window paints, through `viewWithMarks`. State changes go through `changeMarks`, so the affected area is probably repainted. `floatMove` then only moves `StartPt` and clears `FirstFloatMove`. `dropPaste` reads the last shown ghost position, or centres on `CurPt` when there was no move, clears `FloatingPaste`, and draws the plain bitmap once.

This breaks the test helper `dragSelection`, which imitated the mouse handlers by calling `drawMarker` and setting the flags itself. Rather than mirror the new internals, I'll have it drive the real handlers. It will use a `MouseSequence` with a `TAirBrush`, pick the tool with `SetFrame` (`tcOvalSelection` or `tcRectSelection`), and drag in a few steps. Deselection now restores `doc.Tool = doc.PrevTool`. So the helper sets `PrevTool` to the tool that was active before, and the tests see that tool again afterwards. A small `shown(doc)` helper returns `viewWithMarks` over the whole view, which is what the window displays.

Edge cases I want covered. Select-all twice followed by a single `Deselectionne` must leave no stray outline, in the view or in the image. A rectangle dragged from bottom-right to top-left must still work. A second `CollerSel` before any drop must remove the first ghost from what is shown. For the drop, the click lands a little off the ghost centre, at (52, 41) after a move to (50, 40). The bitmap must still land at (40, 35), where the ghost was. With `tcFill` selected and a red pen, that click must draw nothing else. A drop with no move since the paste falls back to centring on the click.

Other changes follow. Raw tool numbers become named constants such as `tcFill`, `tcRoundRect` and the selection tools. `isSelectionTool` becomes shared instead of local to the mouse code. `DrawShape` gives way to the shared figure drawing. The test includes move to `RecordingHost.h`, `MouseTools.h`, `Figures.h` and `Attributes.h`, and use the `vermeo::test` namespace, where the noise helper is `noise`.

The tests should pin down these points. While a selection is active, `shown(doc)` differs from the original picture while `doc.image()` equals it. After deselecting or copying, both match the original. An oval cut leaves the image and the clipboard untouched. At every ghost position, inverting `bmp` at the mouse point minus (10, 5) on the shown view restores the original, and the image itself never changes. After the drop, the image and the shown view both equal the original with `bmp` drawn at (40, 35). One undo returns the original.